The delimited-text import reports its result as a bare string, where empty means success. It also takes a separate warning string that callers declare and then ignore. The rest of the import path now reports through an outcome value that can tell done, failed and cancelled apart. The fuzz harness in this file still builds its column sets through a small deduction wrapper that is going away. The harness should follow the outcome-returning import: check for a finished run, and quote the outcome's message in the faults it reports. It should keep deducing columns the same way it does now.

This harness drives the import in two ways. ParseAndDeduce parses the header and rows and calls BioDeduceImportCols. ImportWithFixedColumns feeds a buffer to BioImportDelimitedText, passing a throwaway QString warning. CImportFuzzCellAccount::Fault treats a non-empty m_Run.m_Result as failure and formats that string into its fault text. The automatic import next door now stores a CCmnOutcome in COrvAutomaticImport::m_Result, so every string test here stops compiling. BioImportDelimitedText is losing its warning parameter, and BioDeduceImportCols is being deleted from the column-deduction file.

The replacement for the wrapper is to do what it did, inline: call cols.SetDefaults(), construct a CBioImportHeadings, and call CBioImportColumnDeduction(headings).Deduce with null evidence and notes. The old call left those two arguments at their defaults, and they were probably null, but I'll check the wrapper's declaration to be sure. I could keep a local helper in the harness instead. With only one caller, though, spelling out the three steps is clearer and keeps the deduction under test exactly the one the production path uses. The header for headings has to be included.

For Fault, the success test becomes IsDone(), and both messages take Message(). The two messages are the failed import that left animals and the line that is a row yet goes unnamed. One edge to weigh is cancellation. Before, an empty string was the only success. Now an outcome that is neither done nor an error would count as a failure. No progress object is passed here, so a cancel shouldn't arise. Even if it did, treating it as "read nothing" matches the branch's reasoning. I also want Message() to give the same text the old string held, so the fault reports stay readable. The m_EncodingRefused path stays as it is. It is set in the automatic import from the wrapped CheckEncoding result.

ImportWithFixedColumns just drops the warning local and assigns the returned outcome. The existing fuzz targets should keep passing unchanged. A clean import must still count as done, a refused column set must still leave no animals, and any failure must still name every row line. The benchmarks and the regression tests are moving to IsDone and to comparing against CCmnOutcome(), which covers the success equivalence.